When a cache slot is opened, the announcement printed to stdout begins with a carriage return, for example "\rcache  0 <- [./KRK____B] ... ". Piped output and captured logs therefore carry stray control characters. Announcements should be plain lines with no leading carriage return. The log file lines are already clean and should stay as they are.

Today each slot announcement on stdout starts with '\r' before "cache  N <- [path] ... " and ends with a newline. This happens both on a normal probe that opens a slot and when announcements are replayed through CacheAnnounce after a thread set has probed. Since every announcement already ends in '\n', the '\r' overwrites nothing useful on a terminal. It only adds noise when output is redirected. CACHE.LOF is written without it, so the two outputs differ for no reason. The fix is to drop the leading carriage return from the stdout format and leave the trailing " ... " and newline in place. It is probably a single shared format string, but I still need to check whether the threaded announce path prints on its own.

The tests should pin the exact captured stdout for both paths. That means "cache  0 <- [./KRK____B] ... \ncache  1 <- [./KBK____W] ... \n" in the probe test and the same text in the thread-set test. The check that CACHE.LOF content is unchanged stays as it is.